When a card file is remembered without its content mark, because the reads that would give it went unanswered, it stays unmarked even after the camera announces it again with a readable mark. A picture that is never downloaded, such as a movie, then has nothing to tell it apart from a later picture with the same name and size, so the later one is wrongly taken for it. The pending entry should pick up the mark when the same object comes back by name, and the cache should be told about it.

Today claimObject takes mSessionHandlesLock, looks up the pending entry by objectKey and, if it finds the same object (objCacheSameObject), simply returns false. A pending record whose contentMark is 0 keeps it at 0 forever. That happens when its earlier reads went unanswered, yet the new record may carry a real mark read just above. For a file that is never downloaded, nothing else gives it a mark, so a later picture matching by name and size is confused with it.

I keep the path that creates or replaces an entry exactly as it is. The only new work is in the "same object again" case. When the claim is byName, the stored record's mark is 0 and the incoming one is non-zero, I copy the mark into the pending record. I restrict this to byName because a file shown and fetched by name is the one the card holds now, so its present mark really belongs to it. I also want the cache to remember the mark through objCacheNoteContentMark. The cache's lock must never be taken while the monitor is held, so I do the lock work inside a scope, save the learnt mark in a local, and call the cache after the scope ends. The function still returns false in that case. I should check that objCacheNoteContentMark exists with a suitable signature or add it.

Edge cases: a stored mark that is already non-zero must never be overwritten, and an incoming mark of 0 teaches nothing. A test should announce an unmarked card file, then claim it again by name with a mark. It should pin that the mark lands in both the pending entry and the cache, and that a later picture with the same name and size but a different mark is no longer taken for the first.